When I press the take-snap button on the feeders form and the uplooking camera fails to capture, nothing happens. There is no message, so it looks as if the button did nothing. A camera failure should be reported to the operator, as it is elsewhere in the program.

Right now ButtonTakeSnapClick folds three conditions into one `if`: a feeder must be selected (CurrentFeeder >= 1), CaptureUplooking must succeed, and cutSystemSnap_ must return a name. If any of them is false, the handler silently skips storing SnapName. That makes a camera failure look the same as the operator cancelling the snap cut, which is wrong. Other places, such as the home-mark test, already report "CAMERA FAILED" through Fail, so I'll do the same here.

I'll split the condition. With no feeder selected, the handler keeps returning quietly. If the capture fails, it calls Fail(context_, "CAMERA FAILED"), which needs the Delay header included. Only after a good capture does it run cutSystemSnap_ and store the name and mark the project modified. A cancelled cut stays silent. A test should check three things: a failed capture produces the message, leaves SnapName unchanged and leaves ProjectModified as it was; a cancelled cut shows nothing; and no feeder means no capture attempt at all.